The ZIBBO tests take their expected values from the game's own tables and constants: the turn table, the piece positions and size, the image and mask rectangles, and the level-text placement. If one of those is wrong, the tests agree with it and still pass. The tests should state the board layout, the sheet layout, the level-text position and each level's turning rule from the game's description. Then they can catch a wrong table or coordinate instead of repeating it. There should also be a direct check that levels 1, 2, 3 and 5 turn the pieces their rules name.

Right now the Zibbo test file includes the turn table header and checks results against `TurnTable`, `PiecePosition`, `kPieceSize`, `DirectionImage`, `kMaskRect`, `kUpright`, `kLevelTextTop`, `kLevelLeft`, `kLevelRight` and `kLevelTextCentreX`. For example, the shuffle test builds its expected directions by adding `TurnTable[2][k][j]`. The drawing test composes pieces at `PiecePosition(k)` from `DirectionImage(v)` and `kMaskRect`. Each of these compares the code with itself. A mistyped entry in the turn table, or a piece position off by a few pixels, would move the expectation and the behaviour together.

I want the tests to hold their own description of the game. The board has nine 78 × 78 pieces whose top-left corners sit at 40, 130 and 220 on each axis. The sheet keeps the twelve direction images in three columns of four starting at x = 500, with one mask at (734, 0). The upright pointer is direction 11, and the level number is drawn with its top at y = 139, centred on x = 454. I'll write these as local constants (`kCorner`, `kSide`, `kUp`) and literals. I'll also drop the turn table include, which makes it plain that the test no longer leans on it. The sheet and clock tests are getting the same treatment, with literal sheet sizes, literal dot pictures and a local `ImageOf`, so this file matches them.

The main new test states the rules in words and as predicates over row and column, not as a table. On level 1, a corner turns the 2 × 2 block it shares with the centre, an edge turns its side of the grid, and the centre turns only itself. Level 2 turns the piece and its horizontal and vertical neighbours. Level 3 turns the whole row and column. Level 5 turns all eight-way neighbours but not the piece itself. For every rule and every piece, the test starts from all upright, presses the middle of the piece (corner plus 39), and expects exactly the named pieces to go from 11 to 0 and the rest to stay at 11. That also pins the direction of a left turn: one twelfth, wrapping 11 to 0. I leave level 4 out of this test; its behaviour probably needs checking against the existing centre-press test.

Some other tests need adjusting. The undo test now presses at `kCorner[k] + (50, 50)`. The shuffle test replaces the table row with the level-3 rule stated directly: a piece turns when it shares a row or column with the pressed one, by +1 or −1 depending on the drawn direction. The drawing test takes the picture position from `v / 4` and `v % 4` and the mask from (734, 0). The final press check compares against the literal square `QRect(130, 130, 78, 78)`.

For the level number, the last shown rectangle's top must be 139. Ink is now searched over a wider window, x from 430 to 480 and y from 125 to 175, so a misplaced digit is still found and not missed. The horizontal centre of the ink must be within 2 of 454. The first inked row must lie between 139 and 145, because the font's ascent leaves a small gap above the glyph. An exact equality would fail for the wrong reason.

The edges the new test has to cover are the four corners, where the level-1 block lies on the diagonal toward the centre. They are also the edge pieces, where row 1 means a column turn and column 1 means a row turn, and the centre, where level 1 and level 5 give opposite answers about the piece itself. The expectation resets to all upright for every press, so earlier presses cannot leak into later ones.